The junk inventory knows only a few categories: model caches, pip and npm caches, virtual environments, node_modules, Docker, Xcode, Homebrew and a few others. It misses the places where developer machines usually pile up space. These include the Cargo, Go module, Gradle and Maven stores, downloaded test browsers, compiler caches, language toolchains, Poetry and similar tool-managed virtualenvs, JetBrains caches, and project build outputs such as target, Gradle and CMake build folders. The inventory should report these too. It should follow the environment variables that move them out of the home folder, and still count each byte once and list each label once when nothing is found.

The junk inventory tests hard-code the size of the rule table. The progress test expects exactly 14 callbacks and computes each expected percentage as `band.start + done * band.span / 14`. The virtual-environment and "without database" tests expect 12 absent entries once one category is present. The full absent list has 13 names, because conda_envs shares the venv label and only venv stands for both. Growing the table to thirty rules breaks every one of these numbers at once, and it will break them again the next time a rule is added.

I'm naming the two counts once at the top of the test file instead of scattering literals. kRules is 30 and is what the progress sink sees, one report per rule. kCategories is 28 and is what the absent list holds after labels are merged. The "one found" cases become kCategories - 1. I also assert the absent vector's size against kCategories, so a new rule that forgets a label, or shares one by accident, fails loudly. kRules is a std::size_t, while the band start, span and 100u are 32-bit. So the expected percentage expression mixes types, and the std::min call needs an explicit std::uint32_t template argument to compile.

The new rule tool_venvs covers virtualenvs that tools like Poetry keep under their own cache. It uses the same label as venv, so a third rule now folds into one label. The absent list should keep venv at index 3, with its label and reason text. That is the first occurrence in table order, and the existing checks on report.absent[3] should keep holding. The virtual-environment test gains a third path, a Poetry virtualenv under .cache/pypoetry/virtualenvs with a pyvenv.cfg. It asserts that none of venv, conda_envs or tool_venvs shows up as absent when any one of them finds something. The test name says "either", which is now slightly stale, but the behaviour it pins is right.

The progress test's label list has to follow table order exactly, and that order is deliberate. In the rules code, a folder two Names rules could claim goes to the earlier rule, and nested candidates belong to the outer one. That is why the shared "venv" label reappears between toolchains and jetbrains_cache, where tool_venvs sits. The build-product rules come after the cache rules, and model_files stays last. The absent list, by contrast, drops the repeated venv label and keeps its first position. I'll spell out both orders in full so a reordering of the table shows up as a readable diff in the test failure.

Several new rules resolve their location through variables such as CARGO_HOME, GOMODCACHE or PLAYWRIGHT_BROWSERS_PATH, with a home-relative default. A developer running the suite probably has some of these set. Then the "nothing found" test would see real caches and measure the developer's actual disk. So the test entry point has to unset those variables alongside the XDG ones, and the tests in this file can keep assuming an empty temporary home.

What the tests here must pin down is the count of rules and of distinct categories, the exact order of both lists, and that the three virtual-environment rules hide each other. Location expansion, deduplication of two paths that resolve to the same folder, and dropping nested candidates are separate behaviours. They probably deserve their own tests near the locations and rules code rather than in this file.